An assembly can take itself as a component, or a component that already holds it. The file saves, but reading it back fails only after the reader nests several levels deep. The error names depth, not the loop. Adding such a component should be refused at once and leave the assembly untouched. A file that somehow includes itself should be reported as a file that includes itself.

Today the reader guards components read from their own files with a fixed depth cap, MaxComponentDepth of 8. A self-holding assembly therefore saves and only errors when reread, with a "nest deeper" message. The test pins exactly that: it adds self.qas to itself, saves, and expects the read to fail on depth. The real fault is a cycle, and a depth count cannot tell a cycle from a deep tree. I want to keep a list of the model files being read right now, outermost first. Each file is keyed by device and inode where stat succeeds, and by absolute name otherwise, so a link or another path to the same file still matches. A file already on the list means it includes itself. The depth cap stays as a separate limit, and it covers every way a model file comes in, not only components.

The test changes with this. Adding self.qas to its own assembly must return false. An outer assembly that holds self.qas, saved as outer.qas, must also be refused when added to self. The indirect case matters because the check has to follow the whole chain. After both refusals, the assembly's parts count must still be 0, so a failed add leaves nothing half-inserted.